The sender's connection to the plant's server sets up the schema but never builds a trigram index over the journal's texts, so text searches there read every row. When the server can take it, it should get that index. When it cannot, the journal still works, and the reason gets logged once, not at every reconnect.

Right now ServerJournal::Open takes the advisory lock, runs Migrate and stops there. The server gets nothing like the trigram table that schema 6 gives a file. A server may not allow such an index, for example if the extension is missing or the rights don't cover it. That must not fail Open or Send, because searches still work and are only slower. So in Open I'll call a private FindTextIndex only when the migration succeeded, still inside the advisory lock so that two senders don't race on it. It uses EnsureServerTextIndex. It stores the reason in a new textIndexProblem_ member, which is empty when the index exists, and exposes it through textIndexProblem().

Reconnects happen often, so I log only on a change. There is a warning when the reason differs from the last one, and an info line when an index appears after one was missing. The header comment should also mention the index. A test should check that a server without the index still opens and sends, and that the same reason is not logged again on reopen.